The till's input line handles each typed command in its own hand-written branch. Every branch repeats the right check, the offline refusal and the closing screen refresh, and they drift apart. Some refusals say "您没有授权使用该操作！", some say nothing, and some pass the text on to the goods lookup. The discount state is a bare 0/1/2 integer kept by the input line, so the sale logic cannot enforce the single-line versus whole-bill rules itself. The full-percent value "100" is written out in several places, and rights are plain ints. I want each command's behaviour declared in one place, the discount rules owned by the sale engine, and one full-percent value used everywhere.

Today InputLine keeps `discountState_` as an int: 0 means no discount, 1 means a single-line discount was used, 2 means a whole-bill discount. It exposes the int through a getter and a setter. `enterGoods` compares it with `< 2` to decide whether to reset the discount field. `DiscountMode` is declared next to `TillFocus`. `right` and `rightOrTell` take an int right id. Most command handlers take no arguments, so `dispatch` probably has to know by hand, per command, whether to check a right, whether to refuse offline, and whether to run `commandTail` afterwards.

The real problem is that a command's policy is spread through code rather than written down. I will describe each command as a row: its text, an optional `Right`, how a refusal behaves, an offline message (empty means usable any time), and whether the common tail runs. A private nested `Command` struct holds the row. It points at a member-function `Handler` that takes the command text. That gives every handler the same signature, so `settle`, `deleteLine`, `holdBill` and the rest all gain a `const QString&` parameter. Work that was probably inline before also becomes named handlers: lock, upload, download, open drawer, settings, calculator and the like. The three refusal styles become a public `Refusal` enum (Told, Silent, GoodsLookup), because the table lives at namespace scope in the source file and names those values. The one rule I must keep exactly is that a refused command still runs the tail, unless its text goes on to the goods lookup.

I could have kept the int and only tidied `dispatch`. But the discount rules belong with the bill. I am moving the state into SaleEngine as a `DiscountState` enum. The engine also gets `discountRefusal(mode)`, which returns the two existing refusal messages, and `applyDiscount(mode, percent)`. A single-line discount only marks the state and leaves the value in the field for the next goods. A whole-bill discount writes the percent to every line. Neither does anything if a discount is already active or the percent is at least full. `showStart` then clears the state through the engine, and `enterGoods` asks whether the state is WholeBill instead of testing `< 2`. InputLine keeps only `discountMode_`, to remember which side field it opened, and `DiscountMode` moves out of this header so the engine can use it. `openDiscount` covers both discount entry points.

`kFullPercent` is currently a local `fromRaw(1000000)` in the input-line source, and the engine has an identical `kHundred`. I want one shared constant. The screen default, the reset text and the engine's `/ 100.0` and `* 100.0` conversions should all derive from it. The header default for `TillScreen::discount` becomes `kFullPercent.toShortText()`. I need to check that it prints as "100", so the visible field does not change.

`dispatch` and `openGrid` become private. Callers reach them through `keyPress`/`keyDown` and `run`. Every other place that calls them directly, tests included, needs a look. Changing `right` from int to `Right` also touches `CheckRight` and the test's case struct.

The tests should pin down the following. A trimmed "4/ " is a command: on an empty bill it says "空单不能挂单！". "51/" and "4" go to the goods lookup and say "没有找到该商品！". "+ " says "空单不能收款！". Right-guarded commands tell the no-right message when refused and hand over when granted. A whole-bill discount survives a goods entry, while the field resets to full otherwise. I am making the lookup test table-driven so each text carries its expected message instead of branching on the text.